Some of the reserved scheme settings are now plain numbers rather than a choice from a short list. Among them are the caption's height share, the stamp's width share and a file-size limit. The conversion page still builds a drop-down list for every reserved setting, so these number settings would show up there as pointless lists of codes. The numbers are edited on the caption and stamp pages instead. The conversion page should offer only the settings that really are a choice of values, and it must leave the number settings alone when it loads and saves a scheme.

Right now the ConversionPage constructor walks every entry in reservedSettings and builds a CodedList for each one, filling it with setting.valueCount values. load() then calls showCode on reserved_[i] for every index, and read() writes reserved_[i]->code() back into scheme.reservedInts at the setting's slot. A setting with isNumber() set, meaning one with a maximum rather than a value count, doesn't fit that model. It would get a useless list, and worse, read() would overwrite a share or a limit that the caption or stamp page had just written with whatever the list happens to hold.

The fix I plan is a small local predicate, listed(), that is true when a setting is not a number. The constructor skips unlisted settings, so their reserved_ entries stay null. load() and read() then go through the same index loop but touch only the non-null entries. I'd rather keep reserved_ indexed by position in reservedSettings than pack it densely, because the slot lookup in load and read relies on that index. I'm also updating the comment above the static_assert so it says that numbers belong to their steps' pages. The row counter probably still advances only for lists that are actually built, and I need to check that no other code indexes reserved_ without a null check.

For tests, the conversion page shouldn't contain a CodedList named after any number setting. A scheme carrying values such as 1250 and 2000 in those slots should also come back unchanged after a load and read through this page.